Several test suites, among them the INI settings tests, the configuration tests, the dictionary cache tests and the main-menu loading task test, each carry their own copy of small "read a whole file" and "write a whole file" helpers. The copies have drifted. One checks the byte count written and one does not, and the write helpers that use gtest assertions inside a void function cannot stop the calling test when a write fails. I want a single shared way to read and write test files whose failures are reported where the test calls it, so fixtures cannot fail silently.

Today this INI test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` returns the file's bytes, or an empty `QByteArray` if the file cannot be opened. `WriteAll` is a void function that uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the number of bytes written. The catch is that gtest's fatal assertions only return from the function they sit in. A failed open ends `WriteAll`, but the test carries on and runs `TIniFile` against whatever is on disk. The failure does get recorded, but the test keeps running on state it never set up, and the later messages point at the wrong thing.

The same pair is copied into the configuration test and the dictionary test, and the main-menu task test has its own `ReadFile`/`WriteFile`. The copies differ. The dictionary copy never checks how many bytes were written. The main-menu copy already returns a bool. So the cause is duplication more than any one bug, and the fix is to have one definition in the shared `testsupport` namespace, which the tests already use for things like `IsolatedHome` and `LogCapture`. I'll call them `ReadFileBytes` and `WriteFileBytes`. The write helper should return a bool that is true only if the open succeeded and the full byte count was written, following the main-menu version. The read helper must keep returning an empty array for a file it cannot open, because the INI tests compare against `QByteArray()` after `EraseSection` empties the file.

I prefer a bool return over moving the assertions into the shared helper. Assertions inside it would have the same early-return problem and would report the helper's line instead of the caller's. With a bool, each call site wraps the write in `EXPECT_TRUE`, and the failure is reported at the test line that set up the fixture. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because `IniTest::Load` returns a `TIniFile`, and gtest's fatal assertions can only be used in functions returning void. At the top of the test bodies `ASSERT_TRUE` would work, but keeping `EXPECT_TRUE` everywhere keeps the calls uniform. The data-driven loops in the config test should record which case failed and still run the others.

In this file I'll replace the local helpers with using-declarations for the shared ones, so the call sites only change names. The `Load` fixture and the explicit seeding in `BufferedWritesWaitAndMergeWithOtherWriters`, `FailedWriteIsReportedAndLeavesTheFileWhole` and `WritersInTwoProcessesKeepEachOthersKeys` get the `EXPECT_TRUE` wrapper. The config test, the dictionary test and the main-menu test get the same swap. The dictionary test's hostile-cache loop will now notice a short write, including its oversized case. The main-menu test also has a private `App()` that lazily builds a `QCoreApplication`. I'll fold that into a shared `EnsureCoreApplication` that takes the application name, so any test needing an event loop makes it the same way.

There are edge cases to keep. The INI "missing and unreadable" test relies on reads of a missing path coming back empty without failing anything, so the read helper must not assert. The failed-write test puts a directory at the `.lock` path and then checks the INI file is byte-for-byte unchanged. That only depends on the read helper, but the seeding write before it now reports a failure if it goes wrong. The byte content stays exact: no text mode and no newline translation, because the tests assert literal `\r\n` and Windows-1250 bytes.

There is no new behaviour under test, so the existing assertions are the check. Every suite should pass unchanged once the names are switched. The point worth guarding is that the shared write helper reports a short or refused write as false, while the shared read helper gives empty bytes for a missing file. If there is a small test of the support code, it should cover both.